The node list keeps every node that ever answered a poll and shows each one as if it were still there. A node that has been unplugged or has lost power looks the same as a live one, so the user only finds out when commands to it go nowhere. A node that reports its IP as 0.0.0.0 is also a problem. The addressing buttons will still try to send to it, and nothing tells the user why no answer comes back.

What I want:
- A node that has not answered for 30 seconds is marked as gone in the list. It stays listed, and the log says so once.
- The gone mark clears when the node answers again.
- The buttons refuse to send to a node with IP 0.0.0.0 and log a message saying why.

Today the node page adds a tree item and a MAC combo entry when a reply comes from a new node. On later replies it refreshes the text, checks for IP conflicts and may refill the page. No time of last contact is kept, so the page cannot tell a silent node from a live one. The addressing handlers, such as the ones behind SpeedButton4, SpeedButton25 and SpeedButton6, send to whatever IP the table holds, and that includes 0.0.0.0.

For silence I plan to record when each node was last heard, in HandleArtPollReply. A timer that fires every second will scan the nodes. Any node whose silence is at least the limit gets ShowGone(true), which sets an italic font, a grey foreground and a tooltip. It is logged once, because the gone flag guards the log line. When a gone node replies, ShowGone(false) clears all of that. To restore the colour it calls MarkConflicts with the node's IP, rather than storing the old brush, so conflict highlighting stays the single source of colour. I keep the node in the table instead of removing it. Removing it would shift indexes that the combo box and the selection depend on. SpeedButton3Click, which resets the search, also has to clear the gone flags.

To keep the test deterministic, the time source is a replaceable `clock` member. It defaults to steady_clock::now, so the test can move time forward by hand and call MarkSilentNodes directly instead of waiting on the timer. The comparison is `>=`, so exactly 30 seconds counts as gone and 29 seconds does not.

For the unaddressable case, I want one Addressable(index) check that each send path calls before it sends. It logs the node's MAC, because an IP of 0.0.0.0 identifies nothing. I still need to go through every button that addresses a node and confirm each one calls this check. The log text has to match what the test counts.

The tests should cover these points:
- A node reporting 0.0.0.0 is listed.
- Clicking the three buttons adds no "Send To IP:" line and logs the refusal three times.
- With an injected clock, a node is not gone at 29 seconds and is gone at 30 seconds.
- A second node heard 20 seconds ago stays live.
- The item turns italic and gets a tooltip, and calling MarkSilentNodes twice logs only once.
- The node count is unchanged.
- A new reply removes both the italic font and the tooltip.